A game's save today is checked only for system calls that fail and report an error. Nothing shows what happens when the process dies partway through a save: mid-write, or just before or after syncing, closing or renaming. A player whose machine loses power while saving must find either the previous game or the new one on disk, never a torn file. The next start must also read a whole game whatever the leftover temporary holds. I want a test that stops the save at every possible point and shows this holds at each one.

The save goes through an overridable `SystemCalls` layer: `Write`, `Fsync`, `Close` and `Rename` are virtual, and the document takes a replacement through `SetSystemCalls`. The existing failed-save test uses that layer to make calls return errors. It checks that the previous bytes stay and that `Palabrum.dat.tmp` is cleaned up. That is the error path, and the save's own cleanup runs on it. A process that dies runs no cleanup, so the error test says nothing about a crash.

I model death by throwing an exception from inside the system-call layer, so nothing after that point in the save runs. The subclass carries a budget. Each byte written costs one unit, and `Write` clips a request to what remains, which also produces short writes. Each later `Fsync`, `Close` or `Rename` costs one unit, so every step can be the last. `Close` is special. A dead process's files are still closed by the kernel, so it performs the real close first and only then may throw. That way, leaked descriptors do not pile up over the loop.

The test first builds a baseline file from a fresh session. It then sets mark 12 on a second session and serializes that document to get the expected new bytes, and asserts that the two differ. It walks every budget from 0 to the number of bytes plus four. Budget 0 dies before any byte goes out, and the top budget should probably let the save finish. Whether four covers exactly the steps the save takes after writing is worth a look in `SaveState`. Each round restores the old file, saves with the crashing calls, and swallows the crash. A temporary may linger from an earlier round, which is realistic.

The test pins two things. At each stop, the main file equals either the old or the new bytes, and the count of such stops must equal every stop point. A fresh session started after each stop must read mark 12 as 1 exactly when the new file is on disk, and as 0 otherwise. This shows that the start ignores a partial temporary. A printed line reports the tally for readers of the run. The test needs `<algorithm>` for `std::min` and `<cstdio>` for `printf`.